When automatic task extraction is turned off in the settings, a mail that has no suggested tasks gives the user nothing to do about it. The user should be able to ask for tasks to be read out of that mail on the spot, and see the results.

Today MailSuggestions counts, loads and settles the suggested tasks the service already holds for a mail. If the user has switched off automatic extraction, those lists stay empty and the pane can offer nothing. So when counting I also fetch the extraction setting, alongside the suggested-task request. I treat a missing or non-boolean auto_extract_tasks, or a failed request, as automatic being on, so the pane never offers a manual action by mistake. I expose that as autoExtract, plus an extracting flag for the pane to show progress.

The new extract coroutine asks the service for this one mail. It refuses to run a second time while one is in flight and guards against the object going away. It toasts success or failure. If the answer is good and the ticket still matches, it recounts and reloads. The pane needs an entry point that forwards to extract. Tests should pin down the fallback to true, the in-flight guard, and that a stale ticket skips the reload.